Two tests in the uninstaller suite are harder to read and maintain than they should be. The guarded-folder test checks the expected note through an unbraced if/else around two different assertion macros, which is awkward next to the macros' own if/else expansion and hard to follow. The temp-folder test saves TMP and TEMP itself, sets them by hand in a separate step, and restores them each on its own path. I want both tests to state what they check plainly, with the temporary TMP/TEMP override applied and undone as one scoped step, and no change to what is verified.

In the guarded-folder loop, when the expected note is empty the code asserts that out.notes is empty and prints the whole list; otherwise it compares the first note, or "" when there are none, against the expected text. Both branches sit in an unbraced if/else around EXPECT macros, which expand to their own if/else. I fold this into one EXPECT_EQ of the first note, or an empty std::string, against note, with tail as context. For the usual case, where a reported note has text, an empty expectation still fails when a note appears, and a non-empty one fails when the note is missing or differs. The message now shows tail instead of the printed list, which I accept.

The temp test builds a TempVariables helper that reads TMP and TEMP into MAX_PATH buffers with GetEnvironmentVariableA. Its destructor restores each one, or clears it when it was empty. The override itself happens in two separate SetEnvironmentVariableA calls after construction, so saving and setting are split. I replace this with a small scoped type whose constructor takes the new value and sets both names, and whose destructor sets both back to a value it captured at the start from uia::TempFolder(), a helper I still need to check for what it returns when the variables differ or are unset. This changes restoration: both names get the same old value, and neither is ever cleared. For a test process whose TMP and TEMP normally agree and are set, that is fine, but it is worth a look.

Other tests in the same change get the same treatment: braces around assertions under an if, and a dropped flag that was only asserted on. Nothing beyond the test code should need to change. The temp test should still show that the uninstaller copy lands in the folder with blanks, and that the process environment is back afterwards, so later tests are unaffected.